Reading the message file in windows-1252, which is the default code page and the one most users have, depends on the system having a windows-1252 converter. When that converter is missing, the program quietly reads the file as Latin-1. Bytes 0x80 to 0x9F, such as the euro sign and the curly quotes, then come out wrong. Windows-1252 should work the same everywhere, decoding each byte exactly as Windows does. There should also be a test proving this.

Right now CodePage::named builds every page by passing all 256 bytes through a QStringDecoder. For windows-1252 with no usable converter it falls back to QString::fromLatin1. That fallback is wrong for 0x80–0x9F, where 1252 puts typographic characters rather than C1 controls. I could keep asking the converter first and only patch the fallback. But a table held inside the program means the default page never depends on the platform, and forLocale and the message file's default member can use it directly. So I'm adding a windows1252() that decodes the 32 high bytes from a static table and maps every other byte to itself. I'm also splitting the shared table-building code into fromTable. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their C1 controls, the way Windows decodes them. That keeps the page one byte per character and reversible. named() returns the built-in page for "windows-1252" and for any name it can't convert.

In the code page test I want to check that the built-in table matches the system converter byte for byte when one exists, and skip the test when it doesn't. The check reports any mismatch by its hex byte. Encoding the decoded text must give back all 256 bytes, the name must read "windows-1252", and named("windows-1252") must decode the same as windows1252(). The existing unknown-name test, which checks the euro sign at 0x80, still holds.